When a download runs in the background, nothing outside the app's window shows how it is going. On Windows the taskbar button shows no progress, and in the terminal front end the window title shows none. Progress, pauses and failures should be visible there, so the user can work elsewhere and still see the state.

MainView is the interface each front end implements: the skinned Windows window, the curses terminal, the line log, and the headless NoView. It covers text lines, the progress bar, flashing and opening a browser. It has no way to report progress to the surface the user sees when looking away from the window. I am adding a four-way state (none, running, paused, failed) and a percent from 0 to 100 that is ignored with None, as one more pure virtual on MainView. Each front end then decides what that surface is. The skinned window hands it to the taskbar button. The terminal writes a title sequence, saving and restoring the user's own title. The line view and NoView do nothing. I could have derived the state inside each view from the existing progress-bar calls, but that would mix in paused and error information the bar never carries. So Dispatch feeds the commands to a shared follower that calls the new method.

Because the method is pure virtual, every implementation has to change, including the recording test view. That view records these calls in a list kept separate from its other recorded calls, so existing expectations on the command sequence stay the same. On Windows there are two edge cases. One is progress set before the shell announces the button, which should only be kept. The other is a shell restart that announces the button again. Tests should cover both, and also check that the connection is released when the window is destroyed, whether or not the shell offers the interface.